The log currently lands in a machine-wide folder that every user may add files to, and it falls back to the program folder or the temporary folder without asking who else can change them. When the log file cannot be opened or written, the line is simply lost: only a system-log entry records the failure, and standard error gets the line only when echo was asked for. Logs should go only to a folder that nobody but the writing process can change. When no such folder exists, or a write fails, the lines must still reach standard error, with one line saying why.

Today Initialise asks GetLogFilePath for a path and trusts it. It then derives the file mode from a local LogFileModeFor: 0666 under the shared machine folder below MachineDataDir, 0600 elsewhere. MakePrivate tightens an existing file. GetLogFolder creates that shared folder as 01777, or a 0700 user folder, and otherwise falls back to the program folder or the temp folder. WriteLine takes the writer lock and then AppendLine opens the file through OpenLog inside it. If the open or the write fails, ReportWriteFailure sends text to the system log only. Echo writes to stderr only when gEcho is set, so in the usual case the line is gone.

Where the folder comes from and how the file is opened now matter to three places: this writer, rotation, and the SSDP log. So I want them to share one folder search (FindLogFolder), one opener (OpenLogFile) and one mode rule (LogFileModeFor) instead of each keeping its own. The machine folder becomes root's /var/log/keldora at 0755. A non-root process in machine mode falls back to the user's own folder. A folder that fails the check is reported through `refused`. If a later folder is used, Initialise logs that refusal into it. If none is usable, gPath stays empty and gFolderProblem keeps the reason, taken from `refused` or from errno.

In WriteLine, an empty gPath now means ENOENT plus the folder problem. Otherwise I open the file before taking the writer lock. Whatever the open runs into, other threads' lines should not queue behind it, and appends stay whole lines because of O_APPEND, so moving the open out of the lock is harmless. AppendLine gets the descriptor, reports its error through an out-parameter, and returns -1 when close fails too. Before, it kept the size in that case, which then drove rotation. Any line with size below zero goes to stderr whether echo is on or not. ReportWriteFailure runs after the lock is released.

ReportWriteFailure now also writes a log line through LogPrintf. That line re-enters WriteLine on the same thread. To handle that, Depth is entered first and `nested` becomes tInWriter > 1; a nested call skips the lock rather than taking a different path. The nested write fails the same way, so its line reaches stderr. Its ReportWriteFailure sees the same errno in gLastError and returns, which ends the recursion. The message combines ErrorText with `why` only when they differ, so the reason is not printed twice. With no folder at all it says only "log not written" and the reason.

Other places follow. The rotation code uses OpenLogFile for the appended copy and opens sources through a regular-file check that refuses FIFOs and links. The archive mode becomes fileMode & 0750, so a 0600 log gets a 0600 archive. The SSDP writer takes its mode from LogFileModeFor instead of a fixed 0600. ResetForTest clears gFolderProblem. GetLogFolder returns false with an empty buffer when no folder is found, and its callers probably need a look, since they used to always get some folder.

Tests should check several things. With no usable folder, lines appear on stderr and exactly one "log not written" line explains why. A failing open is reported once until a different error occurs. A refused folder is named in the log that is finally used. A nested write from within the report does not deadlock. An archive keeps the log's privacy. The fax service test now expects the bridge log under MachinePath("/var/log/keldora").